Aligning a dictation against its source text is slow when the dictated passage starts far down the source. The cheap first estimate of the distance follows only the cheapest cells, so it can come out far too high. The search then tries several passes with smaller limits that run almost to the end before failing, which wastes about as much work as a full pass. I want alignment in these cases to reach the exact result without the wasted passes. Results must be unchanged, and cancellation and progress reporting must still work across every pass.

Today `alignCharacters` runs one `narrowBound` pass. It moves a band a few blocks wide down the matrix and keeps the block with the smallest score in its upper half, and the D it reaches at the end is an upper bound U. `distanceLowerBound` gives a lower bound L from the character-count imbalance and the length difference. `halvingsToTry` then picks how many times to halve the excess U − L. The first `ExactBand` gets k = L plus that halved excess, and later passes step back up until they reach U, then double past it.

That schedule assumes a pass with k below d is cheap because it stops where no cell stays within k. That assumption fails on the shape that matters here. When the dictation begins deep in the source, the cells along the true path can stay within a small k for most of the run, so a pass only fails near the end, after costing as much as a pass at d. On the same input, following the smallest D steers the narrow band wrong. The early rows look cheapest near the top, so the band never reaches the region where the dictation actually starts, and U comes out loose. A loose U plus several near-complete failing passes is where the time goes.

My fix has two parts. First, I make the narrow band able to follow a second criterion: D plus the least the remaining columns can still cost, so a cell far down that can still finish cheaply wins. On ties it takes the lowest cell, which is why the comparison is `<=` while scanning downward. I'll add a `Follow` choice with `Smallest` and `MostPromising`. I'll run both passes and keep the smaller result. Each result is a true upper bound, so taking the minimum is safe. The band needs to give, for block b at column j, its score plus that least remaining cost. I'll call this `promiseBelow(b, j)`, and it still needs writing or checking in the band code. Second, I drop the halving. With a tighter U and failing passes that are expensive, starting at k = U costs at most one full pass. If that pass fails, k doubles. `distanceLowerBound` and `halvingsToTry` then have no callers, so they go. I could instead have kept the halving and only improved U, but the near-end failures would still cost full passes, so starting at U is the sounder choice.

Some edge cases need care. If U is 0, the loop still has to start at k = 1, which `std::max<std::int64_t>(bound, 1)` preserves. If either narrow pass is cancelled, the function must return `std::nullopt` at once and not combine a partial value. The first pass assigns `bound` directly, and only the second one takes the minimum. That way the initial 0 never leaks into the result.

Other parts have to follow. The `ProgressMeter` total now has to count two narrow passes, so it becomes m × (2 × kNarrowUnits + 2 × kBandUnits), or the bar would overshoot. The header comment describing the search also has to match: two cheap passes, k = U, doubling on failure. The walk-back and checkpoint description there stays as it is.

Tests should pin down a dictation that matches a stretch late in a long source. The alignment must equal what a full-matrix computation gives. Short and identical inputs, where d is 0, still need to align correctly. Cancelling during the second narrow pass must return no result. The progress meter should end at its total without exceeding it when the first exact pass succeeds.